Bode sweeps now depend on the view settings, such as how the frequency steps are spaced, so the plot and the Bode CSV export can disagree. The export should write the same frequencies and dB values that the diagram shows. Its "left out" message should match the plot's "not plotted" note, so a saved table is true to what the user sees on screen.

Today `BodeText` calls `SweepBode(Net)` with only the network. It writes each point as frequency and dB. It builds the "Left out: …" text from whatever follows ": " in the sweep's note, and leaves it empty when there is no colon. Once the sweep reads the view settings, the plot comes from the workbench's view while the export would not see them. So the exported points and the left-out count would stop matching the diagram. The tests show the sweep now steps in equal ratios, and a start of -20 MHz plots four points in the decade under 20 MHz instead of dropping two. An export that ignored the view would give different rows and a misleading message.

I thread a `const TViewSettings&` through `ExportText` into `BodeText` and hand it to `SweepBode`. I could instead route the export through `TWorkbench::BodeSweep`, which also needs to pass `View`. But `ExportText` works on a `TNetWork` and a title, and passing the view keeps it free of the workbench. The form's `ExportTable` passes `Workbench->View`, and any other callers of `ExportText` probably need a look. The other export kinds use `ScanFrequencies` and take no view. The note parsing stays the same, so an empty note still means no message. A test should pin down that the Bode CSV rows equal the plot's points under the same view. It should also check that the left-out text follows the plot's note, including the all-negative range case.